When circle detection by threshold runs its seeds on several threads, a seed that falls inside a circle another thread has just fitted still goes through the full ray fit. The only exception is when that circle has already been settled. Nearly all of these fits are thrown away at settling, because an earlier circle already covers the seed. With many grid points inside one large circle, most of the parallel work is wasted. That work should be avoided. The detected circles must stay exactly those found when the seeds are taken one by one, in seed order.

Today `Seed` skips a seed in one case only: it gets `lock` with a try-lock and finds the point inside one of `candidates`. Otherwise it shoots the 72 rays, runs the bounding box test and fits, all inline, and leaves the result in its `SeedOutcome`. `Settle` runs under `lock` in seed order and keeps a fitted outcome only if no earlier candidate covers the seed. Settling trails the workers, since it advances only while the next slot is done and a worker wins the try-lock. So `candidates` is usually behind. Seeds inside a circle that is fitted but not yet settled are fitted again and again, and then dropped.

I want a second, fresher set of circles that workers can consult: every circle fitted in this run, whether or not it has been settled. I'll keep it in `fitted`, guarded by its own `fittedLock`, so that checking it does not contend with settling on `lock`. A seed found inside one of these is not fitted. It is marked `deferred` and left for settling to decide. To make that possible, the ray and fit part of `Seed` has to move into its own `Fit`. It will take the frame and tolerance as a small `FitInputs` and read the seed position from `out->x` and `out->y`. Those are set earlier in `Seed` and must stay set before the deferral check. `Fit` recomputes width and depth itself.

Correctness comes from settling. `Settle` first returns if `candidates` covers the seed, which gives the same drop as before. Only then does a deferred outcome get fitted late, on a copy, and kept if that fit succeeds. A circle in `fitted` may itself be dropped at settling, leaving the deferred seed uncovered. In that case the seed is fitted at that point, so the result is still the one-thread result. `fitted` is only a hint about where work is likely to be wasted. Because of that, it never needs pruning within a run. It only needs clearing at the start of `Run`, next to `candidates`.

The late fit uses the per-thread ray buffers selected by its `thread` argument. So `Settle` has to know who is calling, and `settleReady` takes the participant. Inside the loop it is the worker holding `lock`, whose own buffers are free at that moment. The final `settleReady` after `ForEach` passes 0, which is fine because every worker has finished by then. Late fits run under `lock`, which serializes them. That is acceptable because they should be rare compared with the fits saved.

A few things still need a look. `fitted.push_back` can throw `bad_alloc`, and it does so inside the worker's try block, where that is already handled. A late fit in the final `settleReady` runs outside that try block. If `Fit` can allocate, its failure would propagate straight out of `Run` rather than through `outOfMemory`. I should check whether that matters. `fitted` also grows without bound over a run, one entry per successful fit in `Seed`.

Tests should compare the multi-threaded result against the one-thread result on frames with many seeds inside one large circle. They should also cover two overlapping circles, where the earlier-settled one is dropped. Another case is a deferred seed whose covering fitted circle gets dropped at settling: it must still yield its own circle. Running with one participant should also give identical output.